The fake daemon used in tests answers every request with the single reply script it was given at start. The new panel's update section talks to the daemon on more than one endpoint in one session: it reads the update status, asks for a check and asks for a restart. Tests need each method and path to get its own scripted answer, with every other request still getting the default script.

Right now ScriptedServer waits until a request's headers are complete, that is, until "\r\n\r\n" arrives, and then calls play(socket, 0). play walks the one script it owns, writing each piece after its delay, and then falls through to the flood. Because there is only one script, a test cannot have "GET /update" return a JSON state while a check or restart request returns something else. I want FakeDaemon to keep a map from "METHOD /path" to a ReplyScript, filled by a public route() call. At header completion the server asks scriptFor() which script applies. scriptFor() takes the request line up to the first "\r\n", splits it on spaces and builds a key from the first two words. If the line has fewer than two words, or nothing is registered for that key, it returns the fallback, which is the start-up script.

The script is chosen per connection, so play() takes it as a parameter and passes it along on every recursive step. The routes live on FakeDaemon, and a test registers them from its own thread while the server thread reads them, so both sides lock the existing mutex. Holding the lock in scriptFor only around the map lookup is enough. A test should check three things: a routed path gets its own pieces, an unrouted path still gets the default script, and the HTTP version does not affect the match. It should also check that a route registered after start takes effect for later connections.